When ReadSentinel for one track gets back a sentinel reply meant for another track, it stores those sentinels as the requested track's. The record for a track should keep what it held unless the reply really is this track's sentinels. Callers also need a way to tell whether the last read of each track actually got an answer from the printer.

Today, after dropping any bytes before the reply mark, ReadSentinel rejects the reply only when all three checks fail together: the mark, the sentinel kind, and the track digit '0' + t. Because they are joined with &&, a reply with the right mark and kind but another track's digit passes. Its start and end then overwrite SentinelStart and SentinelEnd for the track that was asked for. Any single mismatch should reject the reply, so the conditions need to be joined with ||. A foreign reply should keep failing on the mark check. Silent and cut-short replies keep returning kResultOk without touching the record.

Callers currently cannot tell an ignored reply from a real one, since both return kResultOk. Changing the return code would break the documented "ignored gives 0" contract. So I am adding a per-track flag instead, a std::array<bool, kSentinelTracks> in the header. I clear it once the track number has been checked and set it only after both strings are stored. That way the flag is false for no reply, a cut-short reply, an unrecognised reply, a failed send, or another track's reply. The refusal-over-length path probably also leaves it false; that needs a look. Tests should add an "another track's" case for track 1 that leaves "%" and "?" intact with the flag false, and should check that the flag is true after a good track-2 read.